UIDropButton loads its skin twice: UIButton reads the state pictures and caption styles, and then the drop button looks up the skin node and reads them again for its own copies. The drop button should paint UIButton's own pictures and caption look, changing only the caption alignment. Its appearance in each visual state must stay the same.

Today UIDropButton::LoadSkin calls UIButton::LoadSkin. It then finds the node again through resource->Find and calls LoadStateImages and LoadCaptionLook into its own images_ and look_. After that it forces kCaptionAlign on every style. This happens because UIButton keeps those members private. The result is a second parse of the same skin data and a second set of pictures to own. I'd rather UIButton expose its loaded state through protected read-only accessors, state_images() and caption_look(). Making the members protected would let derived classes change them, and const getters avoid that. The drop button still needs its own look_, because it overrides the alignment. So I copy the caption look and adjust the copy. The pictures are used directly, and the new comment notes that they belong to the skin.

The include of ui_resource.h and the images_ member can go. OnPaint indexes state_images() by VisualState(). A test should check that normal, lighted, pressed and grayed each paint UIButton's picture at the centre pixel. The existing tests keep covering alignment and a missing skin path.